The fuzz target checks integer and real reading on arbitrary text, and the report formats, but never checks how a form reads a number. Forms and entry-table cells should take a number only when the whole text is one, and refuse it otherwise, yet nothing compares them with a plainly written rule. Nothing checks either that a form's field, its refusal at OK, its reader and a table cell agree on the same text. Stray characters, out-of-range whole numbers, infinities and embedded NULs could then be read differently in different places without anyone noticing.

Today the fuzz entry point reads the input as text and checks the library's integer and real reading against ReferenceInt and ReferenceReal. Those two follow the reading rules written out by hand and converted by the C library. It then checks the report formats against printf. Form reading is a separate path. A field's text is now refused at OK when it misreads, and Control carries a NumberKind: Field reads Real, while WholeField and Digits read Whole. The entry table's Misreading now takes that kind rather than a bool and hands the number question to NumberProblem. Before, it did its own length, range and finiteness tests. All of these should agree, and the harness is the cheapest place to hold them to one rule.

I'll write the rule independently rather than reuse the library's helpers, since agreeing with itself proves nothing. Blanks are trimmed at both ends, and empty text is taken as 0. A whole number is an optional sign and at least one digit, with nothing else, and it must lie within int. I check the range by running the saturating ReferenceInt. I strip the sign and leading zeros from the digits and compare them with the decimal string of the magnitude it gave. If saturation happened, they differ. A real must pass IsDecimalNumber on the whole text and give a finite value. The value is compared with memcmp, so 0.0 and -0.0 count as different. Empty text must therefore give +0.0 exactly.

Trimming needs care because strchr on the blank set also matches the terminating NUL. I have to exclude '\0' explicitly, or a trailing NUL from script-supplied text would be trimmed as a blank. Fields hold no NUL in practice, but the fuzzer's text can, so it must stay part of the number and make the text refused.

For each kind I build a fresh Form from a static template with one Real field and one WholeField. Their maxLength is 0, so the length refusal never fires. I set the text into the field under test and leave the other field empty. Empty reads as 0 and is accepted, so RefusalOnOk reflects only the field under test. Misread and RefusalOnOk must both be present exactly when the rule refuses. NumberProblem must match too. FormReader's Real and Integer probably read the fields in order. The one for the field under test must give the rule's value when read, and 0 when refused.

The table cell differs on purpose in two ways. An empty cell is flagged ("Empty: it would read as 0."), and a line break anywhere is flagged even if the rest reads. So a cell passes exactly when the rule reads the text, the trimmed text is non-empty, and there is no CR or LF. The harness must encode that rather than expect the cell to match the form.

Beyond the new check and its call after CheckFormats, the file needs the EntryTable and Form headers. Its opening comment should also say that form reading is now covered. On a mismatch in the value check I print which kind it was, what ReadNumber gave and what the rule gave before aborting, since that is the check most likely to fail on a subtle edge. The other mismatches abort plainly. What the fuzzing should pin down: signed and unsigned whole numbers at and just past the int limits, leading zeros, blanks around, embedded NULs and line breaks, overflowing reals, and negative zero.